When no gear train lies within the starting error bound, the best-train search widens the bound a fixed factor at a time and rescans the whole chart on each step. When the nearest acceptable train is far off, that takes many full scans. Building the result list also costs more than it needs to. It gathers every train within the bound in rows that cannot improve the list, and sorts whole rows. I want the search to reach a useful bound in one step and to do less work per row. The results and their walk order must stay the same.

Today `scan` fills `windowStart_`, `windowEnd_` and `singleError_`. It keeps the least error per first driver in a local `rowLeast` vector, counting only trains within `bound`, and reduces that into `laterLeast_`. In `best`, if nothing is found and the bound is below 1.0, the bound is multiplied by `kBoundGrowth`, capped at 1.0, and everything is scanned again. The scan learns nothing about how far the nearest train lies beyond the bound. So a target whose closest train sits well outside it pays for a chain of rescans.

The window of second pairs is found by ratio. The pair just before `start` and the pair at `end` are therefore the nearest candidates on either side of the bound. I will widen the inner loop by one pair on each side, with `from` clamped at 0 and `to` clamped at `pairs_.size()`. I will also track in a member `nearest_` the least error of any train the ranking would take among those looked at, single pairs included. `least` is still updated only when `error <= bound`. The cheap comparison against `std::max(least, nearest_)` runs before the admission checks, so the expensive tests stay skipped for trains that cannot matter. No train within the bound has an error below `nearest_`.

In `best`, a finite `nearest_` lets me jump straight to a bound that holds it. I will add a margin scaled by a tie share, so that trains tied with it by floating-point noise also fall inside. That is better than guessing a larger growth factor, which either overshoots and scans too much or still needs several steps. If `nearest_` is infinite, nothing was seen, and I fall back to the old geometric growth. The `bound >= 1.0` early return stays as it is. The `kTieShare` constant and the members need declaring, and the header comment on `scan` already describes `rowLeast_` as a member.

In `listOf`, keeping `rowLeast_` lets me skip a row whose own least error is not below `ranking.errorLimit()`, even when later rows still qualify. That limit only falls during the walk. A train whose error is not below it now can never be offered. So `rowHits` can take a strict upper limit `below` and drop those trains early. I pass `std::min(std::nextafter(bound, 2.0), ranking.errorLimit())`. The `nextafter` makes `< below` include errors exactly equal to `bound`, which matches the old `<= bound` test when the limit is larger.

Sorting the whole row by (b, c, d) is more than the order needs. The loop already visits first pairs in order of b, and the single-pair hit is pushed first in its group with c and d at -1. Only the window's second pairs come out in ratio order rather than by z3, then z4. Sorting each group from `groupStart` by (c, d) gives the same order at lower cost. I should check that the b loop really ascends.

Tests should pin down several things. `best` must return the same train as before when the nearest train is far beyond the starting bound, and when several trains tie at that error. A case with no admissible train must still return nullopt. Windows at the very start and end of `pairs_` must work. Rows must be skipped without changing the list. Hits within a row must keep walk order, with the single pair ahead of the two-pair trains. A train whose error equals the bound exactly must still be offered.